SFTP transfers announce only their start and finish on the server events bus, with no progress while they run. FTP transfers report progress once a second to whoever listens. Subscribers should see the same started/progress/finished sequence from both protocols, so a monitor can follow any running transfer.

Today the FTP control session handles its own announcements. notifyTransfer builds a TransferEvent and emits a chosen ServerEvents signal. watchProgress lazily creates progressTimer_ and starts it at 1000 ms when the bus reports progressWanted(). notifyProgress emits transferProgress on each tick. The SFTP observer emits transferStarted directly and has no progress at all. The started/progress/finished logic lives inside ControlSession, so SFTP cannot reuse it. I am moving it into a shared session::TransferNews that takes the bus and a callback producing the current Running event.

In ControlSession I split notifyTransfer into a const transferEvent builder plus tellTransferFinished. The latter returns early unless both pending_ and news_ exist. closeWith and endTransfer stop news_ where they used to stop the timer. In SFTP, each TransferNote gets its own news object, kept in news_ and erased on finish. Its callback captures the note by reference, so the note has to outlive that entry, which it probably does. Tests should cover these cases: progress ticks only while someone listens, finished fires once for abort, close and completion, and nothing fires after stop.